The group setup dialog builds every label, checkbox, button, group box, title, file filter and prompt from bare numeric string IDs such as 40098 or 40105. Nothing in the code says what text each number stands for. The same numbers also appear in the user account page, the server manage page and the user manage page, and some files define their own local constants for them, so the home-rule message number exists in several copies. I want these lookups to use shared, readable names. The dialog must keep showing exactly the same text, and a reader should be able to tell which string each widget gets.

Right now CGroupSetupDlg passes raw integers to Text(). The window title is 40098, the "write log" checkbox is 40105, the advanced-settings button is 40106, OK and Cancel are 40054 and 40055, and the message-file filter is 40244. The grid labels for name, home path, max connections, speed, path and note, and the extension group boxes, are also bare numbers. The only named one is kMsgHomeRule = 57379. It is defined in the anonymous namespace here, and CUserAccountPage has its own identical copy next to other local message constants. So the same ID is declared twice, and any typo in a literal would silently show the wrong string. The only way to catch that is to check the resource table.

The fix is a single header of named string IDs, included through "resources/StringIds.h", with a namespace ids that every dialog uses. I prefer this to adding more local constexprs in each file, which the existing kMsgHomeRule pattern invites. That pattern is exactly how the duplicates came about, and several numbers are shared across files: 40105, 40106, 40090, 40014, 40242, 40109, 40110, 40243 and 40244 all show up in the other pages. One central table means one definition per string, and the names read like the UI: kWriteLog, kAdvancedSettings, kPath, kHomePath, kIcon, kLogOnMessage, kFile, kMessageText, kTextFileFilter.

In this file the change is mechanical. Every Text(number) becomes Text(ids::name), and the local kMsgHomeRule goes away in favour of ids::kMsgHomeRule in OfferHomeRule. The help constants (kHelpDialog-style ints, kHelpIPRule, kHelpLogOptions, kHelpIcon) and kMaxSpeed are not string IDs, so they stay local. The getOpenFileName call gets rewrapped because the named filter makes the line longer. The layout itself does not change: same widgets, same rows and columns, same stretch.

The main thing to get right is the value behind each name. Each constant has to equal the literal it replaces. 40034 must become kZeroUnlimited and 40021 kSpeedUnitWithRange, and the home-rule prompt must still be 57379. Names also have to stay apart where the numbers differ. 40108 ("note" in the group dialog) is a different ID from 40225 ("notes" on the account page), and 40252 is the log group box, not 40105, the log checkbox. If I merged those because the meanings look alike, the displayed text would change. Whatever type Text() takes also needs a look, so that passing the named constants needs no cast, given that kMsgHomeRule used to be unsigned.

The other consumers need the same treatment in the same pass. The user account page drops its local kMsgHomeRule, kTextPasswordSet and kTextMissingGroup. The server manage page drops its kMsg* message constants, including kMsgNumberRange (61713); the comment above it probably needs a look so it stays with the right code. The user manage page also switches to the shared names. Other dialogs that still use literals can move over later, but every ID used here needs an entry in the header.

For testing, a compile-time or unit check that each ids:: constant equals its old number would pin the mapping. 40098 for the title, 40105 for write-log, 57379 for the home rule, and so on, would catch a wrong assignment. A smoke test that opens the group setup dialog and compares the window title, checkbox texts and button captions against the resource strings would confirm nothing visible changed. Triggering OfferHomeRule should still show the same Yes/No/Cancel question.